The list pages use their own set of page codes, separate from the general page codes that the page container and the application window already use. Each page therefore has two names for the same number. Use a single set of page codes throughout, so pages are identified one way everywhere.

Today the list-column header declares its own ListPageCode enum, with LIST_STATUS through LIST_RESTORE numbered 133–138. The application window already loops over PAGE_STATUS, PAGE_MANAGEMENT and the other PAGE_ codes to find pages in the container. The same pages end up with two parallel names. In the management page, that shows up as the base constructor being passed LIST_MANAGEMENT, and ColumnIndex being called with LIST_MANAGEMENT to locate the Operate link column.

I'll delete the local enum and have the list header include the shared page-codes header. I'll then switch every caller to the PAGE_ names: the management, status, reboot and restore pages, PageColumns and SortIndexForColumn, the sort-mapping tests and the status test script. The comment on the old enum says the codes match the container's numbering, so this probably changes no values. I still need to confirm that PAGE_MANAGEMENT and the other codes really are 133–138. The existing SortMapping cases should keep passing unchanged, apart from the names. That is the check that each page still maps its columns as before.